A double-click on a grid's header row does nothing today. It should count as a double-click on the grid's current row, as a click below the last row already does. The palette needs this: a double-click anywhere off the rows should insert the current row's statement.

The grid is a list view, and its header row is a separate child window. Mouse messages over it go to the header's own window procedure and never reach the grid's hook, so the form's double-click handler never fires there. I plan to hook the header window in the StringGrid constructor, right after the columns are inserted and the header exists, so its messages flow through the same path as the list's. I am not adding separate forwarding code for the header. Real double-clicks on the header also need the header's window class to carry CS_DBLCLKS. Otherwise the system turns the second click into a plain button-down and WM_LBUTTONDBLCLK never arrives.

In the existing grid-clicks test I will post down, up, double-click and up to the header at (20, 8). The test then asserts that the class has CS_DBLCLKS, that doubleClicks rises from 1 to 2, and that doubleRow stays 4, the current row. That last check shows the header click does not move the current row.